Spell checking a long document with the main dictionary is slow. Running text repeats the same words many times, and each check walks the dictionary tables from scratch, comparing every child node along the way. Repeated words should be answered much faster, and lookups of new words should cost less. The answers must stay exactly the same.

Right now IsWord walks the tables for every word. For each child it checks, FindChild decodes the whole node through ReadNode. ReadNode finds a node's table by scanning from the last table downward, even though most nodes sit in the first tables. My plan is to pull the position lookup into a Locate helper that scans upward from table 0. FindChild can then compare only the node's first byte and decode the node in full only when that byte matches. The existing walk moves into a const LookUp. I'll also ask whether breadth-first ordering in the compiler helps children sit side by side.

On top of that, IsWord gets a direct-mapped cache of 16384 slots keyed by an FNV-1a hash. Each slot holds a zero-padded copy of the word, 23 bytes, so a hash collision can never return the wrong answer. Words longer than the slot bypass the cache. An all-zero empty slot can't match any word, because empty words are rejected first. The cache is allocated in SetActive(true) and freed on deactivate, which keeps it from going stale across a reload. Tests should cover repeated words, hash collisions, words longer than 23 bytes, and a deactivate followed by a reactivate, and check that every answer stays the same.